When a file name holding control characters (an escape sequence, a newline, DEL) is printed to a terminal, it can act on the screen: clear it, move the cursor, or split a line. Names shown on a terminal should show each control character as "?". Output to files or pipes should carry names byte for byte.

The probe writes a name as it finds it, whatever the standard output is. So a name with ESC [2J clears the user's screen, and a newline breaks the one-line report. I want one helper that takes the text, whether the stream is a terminal, and a caller's buffer. On a terminal it copies character by character and writes one "?" for each control character. Anywhere else it returns the original pointer, with no copy, so pipes and files still get exact names. I walk characters, not bytes, through the platform's terminal_character_length. A byte-wise test for 0x80–0x9F would hit the second byte of a UTF-8 "ě" (0xC4 0x9B) and mangle ordinary names. On Windows code pages those bytes are printable anyway.

The copy has to end where the buffer ends and always be NUL-terminated. A buffer of 4 holds "abc". Three escapes in a buffer of 3 give "??". An empty name in a buffer of 1 gives "". The test should pin all of this. It should also check that each control character shows as exactly one "?", that UTF-8 letters pass through unchanged, and that off a terminal the returned pointer is the input itself, C1 bytes included. An end-to-end check through the pseudo-terminal is probably worth having too.